When the WMA runtime is missing and the user agrees to open the download page, nothing happens on a desktop that has no browser for the link. The user gets no feedback. They should be told that no application can open the link, and be shown the link itself so they can still get the runtime.

Right now EnsureWmaRuntime asks with prompter.YesNo. On a yes it calls prompter.OpenUrl and throws away the bool that comes back. On a desktop with no handler for web links, the yes click does nothing visible. The function then returns false without a word. Elsewhere the SoundFont check in ConversionJob and the browse-output step now check the result of OpenUrl, OpenFolder and ShowInFileManager and fall back to an Exclamation. NoApplicationText and NoApplicationForLinkText move out of the Desktop header into app/NoApplication.h, so convert code can use them without depending on Desktop. I could call Desktop's OpenUrlOrSay, but that ties this code to the concrete desktop instead of the Prompter interface. So I include app/NoApplication.h here as well.

The fix chains the YesNo answer and a failed OpenUrl in one condition. The exclamation appears only when the user said yes and the open failed. A "no" stays silent. EnsureWmaRuntime still returns false either way, and the ProgramWmaFormats().Build() path is unchanged. A test should set ScriptedPrompter's answer to true and opens to false. It should expect the question, then "url: " with the download link, then "exclamation: " with NoApplicationForLinkText of that link. A test with opens left true should show no exclamation.